A window's render re-reads the iteration limit, plane, colour mode and dwell for every single pixel, which costs time across the whole image. Settings should be re-read less often, per small group of pixels, while a change made mid-render still reaches the later pixels.

Today RegistrosCalculo promises that the render reads the limit, the plane, the colour mode and the dwell afresh for every pixel. Each read builds a whole Vista through vistaActual, using the Iterador's copy of the corner and side and the settings as they are now, so every pixel pays for that rebuild. I want to read once per block of 64 pixels and compute the whole block from that Vista. The cost is that a change made mid-render only takes effect at the next block boundary rather than at the next pixel. That still keeps each read whole and lets a change reach what follows. The header comments on the struct and on vistaActual must say "block" instead of "pixel".

The comments should also state plainly that the render never reads the view's own corner and side, because the interface thread may write them meanwhile. It relies only on the copy that a start puts into the Iterador. The render loop itself probably lives in another file and needs the matching change, including a last block shorter than 64 when the pixel count isn't a multiple of it. A test should check that a setting changed between blocks takes effect from the next whole block and never partway through one.